The type library reports its version as a hard-coded 1.0, so it drifts from the package's real version whenever the package is bumped. The library's major and minor version should follow the package version, and the type-information tests should check that they do.

Today LibraryInfo defaults MajorVersion to 1 and MinorVersion to 0, and the kLibrary table passes 1 and 0 literally. Nothing connects these to the package version. The AppInfo defaults have the same kind of literals. So a release that moves the version leaves the type library, and probably the About box, saying 1.0. The fix is to take both numbers from korvane/version.h, KORVANE_VERSION_MAJOR and KORVANE_VERSION_MINOR, in both places: the struct defaults and the kLibrary initializer. I'm not just changing the literals, because any new number would drift again with the next release.

In the type-info test file I include korvane/version.h and mention the version in the header comment. I add a test that compares Library().MajorVersion and MinorVersion against the macros. Comparing against the macros, not fixed numbers, keeps the test true when the version moves. The fields are uint16_t, so the macro values need to fit in that range. There is no patch field in the library info, so the patch number is left out here.